The corrected query renames every writing of a suggested name of the right kind, including writings the checks never reported. A suggestion should rename only the writing its finding is about, so that a corrected query does not change names that were correct or unreported.

Today the validator reports a label in SET or REMOVE through check_label, which takes one label string. validate_property_access takes a variable and its keys. Neither knows where the name is written, so a suggestion carries no place. The correction step can then only replace the name wherever the query writes a name of that kind. The syntax tree is about to record byte offsets for these names, such as key_starts on property targets, label_starts on SET and REMOVE label items, and key_start on property expressions. The validator has to pass those offsets through so that each suggestion gets a SuggestionPlace.

I replace check_label with check_labels. It takes the whole label vector together with its starts, so the loop pairs each label with its own offset, and the call sites in SET and REMOVE get simpler. validate_property_access gains a key_starts span as well. A tree not built from text leaves these empty or short, so place_of returns nothing when the index runs past them, and the rename step then skips that suggestion. Tests should check that a rename hits only the reported position, that a repeated name elsewhere stays as written, and that a tree without offsets yields no corrections.